When a zone is taken out of the building sketch and then drawn back exactly as it stands in the saved project file, finishing the sketch treats it as a brand-new zone. It gets the building type's defaults, and the values the user had saved for it are lost. Such a zone should get back its record from the project file. Separately, the message after a re-sketch only lists the user's values that were replaced. It should list everything the conversion changed in the project's zones, such as glass and floor area, so the user can review it before confirming.

Today a `ConvertedZone` either continues a project zone (`continues` > 0) or is new (`continues` == 0). `commitSketchConversion` gives every new zone `c.newZone`, which is the building type's defaults from `typeDefaultZone`. So a zone the user deleted and then redrew just as it was filed loses all its saved data. The conversion only compares against the sketch as opened, not against the sketch the project file holds. That is the gap.

I want each zone to carry an optional `filedRecord`: the file's own record, set when the merge finds that the zone is new to the project but matches one the file holds, drawn as it then stood. Commit then prefers a continued project zone, then `filedRecord`, then `newZone`. I'm not widening `continues` to point into the file, because that index refers to the live project's zone records, and the filed zones are not among them. To find the filed zones, `FinishSketch` hands `keepProjectValues` a conversion of the file's sketch, made with the window sizer values it was drawn with. That conversion is empty when the project holds no filed zones or the file's sketch will not convert.

A consequence is that `typeDefaultZone` only needs loading when some new zone has no `filedRecord`. A zone fully restored from the file is therefore no longer refused over an unreadable HVAC table. The `replacedValues` comment and the `FinishSketch` doc should say that the lines now tell every change made to the project's zones, in the form "glass 462 -> 385 sq.ft, area 1380 -> 1150 sq.ft". Tests should pin two things. First, removing a zone and redrawing it as filed restores the filed record, not the defaults. Second, an area change shows up in the message lines.